The Bamini sample bytes in the legacy-reading test cover only a few bytes from 0x80 up and miss some plain ASCII rows. The type lookup for tables that type only bytes below 0x80 is about to change. The test must cover these bytes so that every reader still gives the same output as before.

The test builds input from a small set of bytes for each legacy format. It then holds the block readers, both the AVX and SSSE3 forms, to the reader before them. For Bamini, the only bytes at or above 0x80 in the set are 0x80 and 0xA7. I am adding a faster path to `types_of`. When `seven_bit_types` holds, each byte's type is the xor, over rows 0 to 7, of the row differences looked up by `x - 16 * H`. The subtraction saturates, and the shuffle gives 0 for any index with its top bit set. That path is only right if bytes from 0x80 up stay negative after every subtraction. It also needs rows where nothing is typed to cancel out in the xor.

So I am adding 0xA0 and 0xFF to test high bytes away from 0x80, with 0xFF at the far end. I am also adding '"' and '5' from rows 2 and 3, which are probably untyped or sparsely typed, to check that the row differences give back their true types. Bamini probably takes the new path, but that still needs checking. The existing 'u' and stroke bytes already cover the Bamini u-form and stroke rows, which now come from the tables. The test should pin down that mixed strings of all these bytes read the same in every reader.